The noise generator's constants (multiplier 134775813, increment 1) and its draw formula are written out separately in the filter header, the plain and wide row kernels, and the skip routine. Any drift would silently break seed reproducibility between kernels. One shared definition is wanted so all paths stay identical.

Right now the RandomGenerator struct lives inside the filter header, with the step seed × 134775813 + 1 and the upper-half-of-product draw written inline in Below. The row kernels can't reasonably include that header, so AddNoisePlain repeats the step and draw in its lambda, and AddNoiseWide's jump table repeats the multiplier and increment. Skip in the implementation file hardcodes them again. Four copies of one recurrence invite divergence. The wide path must also match the plain path draw for draw.

I'll move the struct into its own small header that both the filter header and the kernel source include. It will expose the multiplier and increment as constants plus static Step and Draw helpers, so the kernels can use them on a bare uint32_t seed without building an object. Below and Skip keep their behaviour, with Skip's starting a and c taken from the constants. A test should pin that Below equals Draw(Step(seed), n), that Skip(k) matches k single steps, and that the plain and wide kernels give the same output and final seed for a given seed.